Conditions on a stored table can only be checked row by row today. Nothing reports the limits a condition sets on a field, such as "a >= 3 AND a < 10" or "a BETWEEN 1 AND 5". So a scan has to read every record even when an index on that field could start at the first match. I want a parsed condition to report the bounds its leading field-versus-constant comparisons set on each field. The table scan can then seek an index to a starting key and read less. Conditions that give no usable bound must report nothing and keep their current results.

Right now the expression tree only answers `Type`, `Evaluate` and `Test` for a row, and `IsConstant`. `CompareNode`, `BetweenNode` and `LogicNode` keep their operands private, and `FieldNode` does not expose its slot. So an outside walker cannot find out which field is compared against which constant. `CompareOp` is also defined in this header. The range type needs the same operator vocabulary, so I move the enum out, probably into the new ValueRanges.h, and include that here. Otherwise the two headers would depend on each other.

I'm adding two virtual methods instead of a walker that uses `dynamic_cast` on the nodes. `NarrowRanges` answers true only for a node that bounds a field by constants and can never raise, and only then does it narrow the ranges. Every other node keeps the default of false and leaves the ranges alone. `LeadingRanges` defaults to narrowing the node itself. For an AND it narrows operand by operand and stops at the first one that does not narrow. Taking every bounding conjunct instead would be wrong here. If an earlier operand can raise, skipping rows because of a later bound could hide that error. An OR gives no bound at all. I also give `FieldNode` a `Slot()` accessor so the ranges can be keyed by field.

Edge cases to handle:
- A constant on the left needs the operator mirrored: `<` becomes `>`, and `<=` becomes `>=`.
- Comparisons flagged incompatible in their settings must not narrow.
- A negated BETWEEN bounds nothing.
- Both BETWEEN ends must convert to the field's type before either bound is applied.
- A constant that cannot become a bound for the field's type gives nothing.
- `kNotEqual` should be refused by the range logic itself, which I still need to confirm.

Beyond this header, `TABSExpression` needs a public way to ask its root for these bounds, and the stored table needs an index scan that seeks from a key prefix. The tests should pin down:
- AND chains that stop at the first operand that does not narrow.
- Mirrored constant-first comparisons.
- OR returning empty ranges.
- NOT BETWEEN and incompatible comparisons giving no bound.
- `Test` results staying the same for all of these conditions.